Progress reports from rebuilding all of a table's indexes are whole-number percentages, and nothing marks the start or end of a run. A listener must infer those from 0 and 100, though 100 also arrives twice. Reports should carry fractional percentages and say which one starts the run and which one ends it.

Today BuildAllIndexes reports progress through a lambda that calls DoOnBuildIndexesProgress(int) on every connected dataset link. It sends 0 first, then (i + 1) * 100 / count cast to int after each index, then 100 again. With four indexes a watcher sees 0, 25, 50, 75, 100, 100. Integer division loses precision, and a listener that treats 100 as "done" is triggered twice. I want the callback to take a double percent plus start and finish flags, so a dataset can forward them unchanged to an event handler.

The flags should be set only on the explicit first and last calls, never inside the loop. That way the final per-index 100 stays an ordinary step and only the closing call has finish set. I am keeping the existing call sequence rather than dropping the duplicate 100, so the number of reports stays the same.

Every override of the TVizuDatasetLink virtual has to move to the new signature, including TVizuDataset and the test's TProgressDataset. With count zero the loop does not run, so only the start and finish calls happen.

The test should check the steps as doubles, that start is true only on the first report, and that finish is true only on the last.